Tool dialogs whose templates put them at (0, 0) currently open at the top-left of the owner's client area. That lands them on top of the main window's buttons, so users must drag them away before they can work. Such tool windows should open just right of their owner instead. A second tool window should open right of the first, so none of them hides another or the owner.

Today DialogWindow takes the template's top-left position and, unless DS_ABSALIGN is set, adds the owner's mapToGlobal(0,0). A template with no position of its own therefore opens at exactly the owner's client origin. The existing test pins that behaviour by comparing the tool window's pos() with ClientToScreen of (0, 0). That is the cause of the overlap. I will keep the relative-offset path for templates that do give a non-null position. I will also keep the DS_ABSALIGN and DS_CENTER handling, because those templates ask for a placement on purpose. Only the null-origin case changes.

In that case I take the owner's top-level window and start x at its frameGeometry().right() + 1, with y set to its frame top. I then scan QApplication::topLevelWidgets() for other visible widgets whose parentWidget is the owner. I exclude this window and push x past the right edge of any such widget. Because the scan only counts visible windows, a hidden sibling leaves its space free. I am not yet certain the shown tool's widget is parented directly to the owner widget; that still needs a check. The test will be renamed and updated. The first tool's pos() should equal (owner frame right + 1, owner frame top). After it is shown, a second dialog (IDD_MATERIAL_DIALOG) should open with x equal to the first's frame right + 1.